The PNM, TIFF and JPEG loaders each lay out, allocate and describe the zeroed pixel block themselves: stride, palette size, bits offset, and the BITMAPINFOHEADER fields. The copies have drifted. Only the TIFF loader rejects totals above INT_MAX, and the JPEG loader fails without any message. I want this done in one place, so every loader sizes the block, checks it and fills the header the same way, and fixes stop diverging.

Right now buildPnmBlock computes the stride with dibStride and the palette size (none at 24 bits, otherwise 4 << depth) and adds the 40-byte info header to get the total. It calls allocatePixelBlock and then sets layout, headerSize, paletteOffset, paletteSize, paletteEntrySize, colorOrder, bitsOffset, stride, bitsSize and bitsPerPixel. When layoutArg is kLayoutPackedDib it writes biSize, biWidth, biHeight, biPlanes, biBitCount and biSizeImage. buildTiffBlock and attachJpegBlock repeat almost the same lines, with small differences. TIFF checks the total against INT_MAX before allocating. JPEG sums in size_t and just returns 0. PNM does no size check before narrowing stride and rowsBytes to int.

I'll add a shared helper, attachPixelBlock(image, depth, paletteBytes, layoutArg, total). It owns the sizing, the allocation, the field setup and the common header fields, and it reports the computed total through an out-parameter so each caller keeps its own failure message. Each loader keeps only what is truly its own: the colour table for PNM, resolution and sourceBitsPerPixel for TIFF, density for JPEG. The helper probably also sets bitsPerPixel, since PNM then only needs to set sourceBitsPerPixel. It reads image.width and image.height, so TIFF has to assign them before the call. The INT_MAX check should probably live in the helper so PNM and JPEG get it too. The TIFF file no longer needs its own kInfoHeaderSize.

Tests should decode a 1-bit, an 8-bit and a 24-bit PNM in the packed-DIB layout. They should check stride, bitsOffset, paletteSize, and the header's biBitCount and biSizeImage, matching what the loaders produced before. They should also confirm that an oversized image fails with a message giving the byte count.